The DVR event listener can be crowded out. It keeps up to its connection limit and refuses the rest. It drops a connection only after minutes of complete silence. Anyone can therefore hold most or all of the table with connections that never push, or that trickle a byte now and then. Meanwhile a real DVR that keeps its connection open between pushes is closed after the idle period. I want three things. Registered DVRs should always find room. Connections that never deliver a push, or that stall inside one, should be closed quickly. A connection that has pushed should stay open as long as the DVR keeps it.

Today CEventListener::OnAccept refuses a new connection once m_clients reaches maxClients. DropIdleClients runs on a timer set to idleMs / 4, clamped between 50 and 5000 ms. It closes any connection whose lastActivity is older than idleMs, which defaults to five minutes. That policy fails in both directions. A stranger can open many connections and keep each one alive by sending a header byte every few minutes. A DVR that pushes and then keeps its socket open quietly for longer than idleMs gets dropped anyway. Activity is the wrong measure. What matters is whether a connection delivers whole pushes, and whether it comes from a DVR we know.

So each ListenerClient needs two more fields: pushed, meaning it has completed a push, and pushStart, the tick when its current deadline began. pushStart is set at accept time. Later it is reset at the first byte of each new push, but only once the connection has already pushed. In Read I have to check received == 0 before incrementing it, or I cannot tell that a push is just starting. Read sets pushed when a push completes. DropLateClients replaces DropIdleClients and closes a connection that is "waiting" and older than pushMs. A connection is waiting while it is partway through a push, or while it has never pushed and is not from a registered address. A silent connection that has pushed is never timed out, and neither is a silent registered one. pushMs defaults to 5000. The timer becomes pushMs / 4 clamped between 50 and 1000 ms, so deadlines are checked often enough to matter.

Deadlines alone don't stop a flood: within pushMs many connections can still fill the table. So admission moves into MakeRoomFor, which runs before the accepted socket joins the table. The first rule is a cap per address: maxPerAddress connections for each registered DVR behind that address, and at least one DVR's worth. Several DVRs behind one site router share an address, so the registered list keeps duplicates. It is sorted, and equal_range counts the duplicates. When the cap is reached, the new connection is not refused. The address's oldest silent connection is dropped instead, or, if every one has pushed, the least recently active one. Refusing would let a stale socket lock out a rebooted DVR.

The second rule is reserved room. Strangers may use only maxClients minus reservedClients. Registered addresses may use all of maxClients, and when the table is full they take the place of the oldest silent stranger. I considered simply lowering idleMs, but a lower idle limit would still let trickling connections live and would still close quiet DVRs.

Age comparisons must survive tick wraparound, so I compare with int(a - b) < 0 and not a < b. Dropping goes through one helper, DropClient, that logs, closes and erases, and returns the next iterator for the loop. The owner has to supply the registered addresses through a new SetRegisteredPeers call. It sorts outside the lock and swaps the list in under it. Where the session's owner should call it still needs a look. The header comment and the Settings fields (reservedClients, maxPerAddress, pushMs in place of idleMs) change with this work.

For tests, the simulated pusher needs an optional local address to bind to, so that several 127.x addresses can stand in for distinct DVRs. The existing cap test should show four things. A connection that has pushed survives several pushMs of silence. A silent stranger is dropped. A registered address that has not pushed yet stays open. A push left unfinished closes even a connection that has pushed before. A new test should cover a third connection from one address replacing its oldest, strangers being limited to the unreserved part, and a registered DVR finding room in a full table.